The currency combo box comes out too narrow, so the longest currency entries get clipped. Each entry is drawn as a bold code followed by the name. The box should be wide enough to show its longest entry in full, even though the list is filled only after the screen is built.

Right now CurrencyComboBox::setItems clears the box, adds the items and sets the current index to -1, and nothing updates the width. Because the list arrives after layout, the box keeps whatever size it had. QComboBox's own size hint also measures plain text, while CurrencyItemDelegate draws the code in bold at one offset and the name at another. So the real drawn width differs from what Qt assumes.

My fix is to measure each item the same way the delegate paints it. I'll give the delegate a static width helper that uses its codeLeft and nameLeft constants with bold and normal font metrics. Then I take the maximum over the list and pass it through style()->sizeFromContents with CT_ComboBox, so the frame and arrow get added. The result becomes the minimum width. Keeping the measurement next to drawItem means the two stay in step. An empty list gives a text width of zero, which still yields a sane minimum. A test should check that after setItems the minimum width is at least the widest item's delegate width.